The check command's success summary lists counts of system changes and then names each startup, INI and ADDTEXT change. It says nothing further about registry blocks, registered components or program items. A script that adds a registry key, registers an OCX or creates and removes program-group items only shows up as a number. That is not enough to review what an install will do to the machine. The summary should name each registered component, each registry key with its action and value count, and each program item with what happens to it.

ChangeLines builds the detail lines under the "system changes" count. Today it walks the AUTOEXEC/CONFIG changes, the INI entries and the ADDTEXT records, and that is all. The counts line already reports registry blocks, program items and components. The reader can see that something happens but not what. The data is all there already: state.settings.components, script.registryBlocks and script.winItems. I'll add loops next to the existing ones that reuse the same line() helper and expanded(), so $DEFAULTDIR$ and similar variables print resolved. I'm placing them before the ADDTEXT loop, which keeps ADDTEXT last.

For registry blocks I map RegistryKeyAction to a word through a small table indexed by the enum value. Anything out of range prints "?" so a future action can't index past the table. A rename also gets "to" plus the new key name. The value count goes through Plural so that one value reads "1 value". Program items print the group name in quotes, plus the title if there is one. A remove reads "removed" when there is no title and "removed from the group" when there is one. A replace reads "replaced by" the command, and the normal case reads "starts" the command. None of these lines are marked as asked.

The existing success test shows one registry block, so its expected output gains the registry line. A new test should pin down the order: REGSERVER first, then registry, then program items, all before "deferred blocks". It should also cover variable expansion in the command, the singular "1 value", and a grouped removal with no title.